The window class carries every piece of its state as direct members: both frames, the mouse and modifier tracking, pending keystrokes, focus, observers and accessibility. Its public header therefore has to include nearly the whole rendering, platform and layout stack. Every translation unit that touches a window pays for that, and the header mixes the API that views call with the internals of painting and input. We want the window's state split into owned parts that live behind the window layer's private headers. Behaviour stays the same. The action-dispatch code must keep working against the new layout.

Action dispatch in this file reads window state directly. dispatch_action_on_node builds the dispatch path from rendered_frame_.dispatch_tree. It runs the capture and bubble phases over listeners_of that same tree. Afterwards it checks input_modality_ to decide whether to hide the cursor when the action was handled, propagation is off, and the hide mode is 2. dispatch_action defers a lambda that calls update_window with the captured handle and focus, and resolves the focus node in the rendered frame at that later point.

The header restructuring moves those members out of the window. The frames now sit in the paint state, and input modality sits in the input-routing part. The header forward-declares most types and includes neither, so this file has to include the private window/paint_state.hpp and window/input_routing.hpp itself. It has to reach the state through paint_->rendered_frame and input_->input_modality. Pointer-style access fits the design: the parts are owned and kept opaque, and that opacity is what lets the public header drop DispatchTree, scene and platform includes. Putting accessors on Window for each field would drag those types back into the public API, so I access the parts directly from the implementation files.

While I'm here, I'm renaming the lambda parameters. Today the outer deferred lambda takes App& app while the enclosing function also has app, and the inner update_window lambda shadows it once more. Calling them deferred and cx removes the shadowing without changing which App each call uses. The deferred body must keep using its own parameter, never the outer reference, because the effect runs later. The sibling key-dispatch file gets the same cleanup.

Semantics must not move. Dispatch has to read the rendered frame, not the next frame. The capture and bubble order and the propagate_event handling stay identical. The cursor-hide condition keeps the same three checks. Other files, such as key dispatch and the constructor, need the same member-to-part rewrite. Anything still using the old member names has to be found and moved over, probably by compiling. Tests should pin three things: an action dispatched to a focused node reaches capture listeners outermost-first and bubble listeners innermost-first; stopping propagation ends dispatch; and with hide mode 2 and keyboard modality a handled action hides the cursor until the mouse moves.